Opening and closing game windows repeatedly in one process, as the window tests do for both renderer kinds, starts and stops the platform's video layer each time. The drivers' own teardown then leaks memory and unloads code, so the leak checker reports stacks it cannot name, and each reopen pays for a fresh start. Wanted: after the first window, later windows (2D or OpenGL) reopen without that teardown in the middle of a run. Separately, the refresh rate used for full-screen mode switches should come from the display-mode listing rather than be handed to the window module.

Today `window::create` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on every open and sets `platform::video_started`, and `platform::close` calls `SDL_QuitSubSystem` after destroying the window. The OpenGL library is never loaded explicitly, so it is probably loaded and unloaded along with each OpenGL window. The full-screen refresh rate lives in a file-local `fullscreen_refresh_rate` that other code sets through `note_fullscreen_refresh_rate`, which is declared in the window header.

The trouble is the per-window quit. Each time video shuts down, the driver's teardown runs: it leaks, then unloads the code that did the leaking. The leak checker is left with allocations whose frames point into code that is gone. Suppressing those reports would hide real leaks too. Counting open windows would not help, since only one window is open at a time and the count would hit zero on every close. So I will start video once, and load OpenGL the first time an OpenGL window is asked for, then keep both for the rest of the run. A small helper in the anonymous namespace with two static flags does this. `close` then only destroys the back end and the window. `SDL_DestroyWindow` still puts the display mode back.

Edge cases. A 2D-only run never loads OpenGL. A 2D window followed by an OpenGL one loads the library at that point. If loading OpenGL fails, video stays started, and a later 2D window still works. Failures keep the "No display: " prefix, and a failed load gets its own "OpenGL is not available: " reason in `error_`. `SDL_HINT_FRAMEBUFFER_ACCELERATION` is still set before the helper runs. It should need no running restart to take effect, but I want to confirm that 2D windows created after an OpenGL one still get the software path.

Elsewhere, the rate should be read from the display-mode module, which I include, through its noted-rate accessor. I drop `note_fullscreen_refresh_rate` from the window header, and the header comment on `create` should point to the display-mode listing instead. Whatever called the old setter, probably the mode listing, must now store the rate in that module. A rate of 0 still lets the platform choose before any listing has run.

Tests should open and close windows of both kinds several times in one process, including a 2D window followed by an OpenGL one. They should check that each reopen succeeds and draws correctly, and that the leak checker stays quiet. A full-screen test, where the environment allows one, should check that the mode switch still succeeds before any listing has noted a rate.